When a stored observer log is reopened for editing, its object gets overwritten by whatever the current selection entry or Finder choice happens to be. An edited log should keep the object it was saved with. It should only take a new object when the user picks one in the Finder from that log.

Today ObsLogFillRecord calls TakeObject unconditionally. So when ObsLogFillForm fills the record for an existing log (obsLogMode 3), the object read from the file is replaced by the current selection entry, or else by the Finder's choice. Reopening "ngc 2392.log" while the selection says "M 97" silently relabels the log. Skipping TakeObject for every stored log would go too far, because the Finder button on the log form exists precisely to choose an object for that log. So I add a fromFinder parameter and take the object only when newLog or fromFinder is true. The form sets a file-local flag when kObsLogFinder opens the Finder, passes it into the fill, then clears it so later refills don't reuse it.

The header comment and the benchmark call need the extra argument as well. In the test, I set selectionPtr[0].label to "M 97" before reopening the log and check that the object field still reads "NGC 2392".